Today a request to end from outside (SIGTERM, SIGINT, SIGHUP) kills the program outright 20 seconds later if it has not ended by then, even while it is still working. That can cut a firmware download and leave the device erased, and an unattended run's status file then has no last line saying what happened. The forced end should hit only a program that has truly stalled: no progress for longer than the protocol's longest wait. It should still leave a closing line in the run's account. Separately, when the X display goes away, the window system ends the process at once. That should instead be a normal request to end that lets the running device operation finish first.

Right now EndOnRequest arms a fixed grace after the first request. If the user-interface thread has not ended the program within 20 seconds, the handler ends it with exit code 1 and the message "did not end within 20 seconds of the request to end (SIGTERM); it ends now". The death test pins exactly that. The timer does not care whether the program is stuck or busy. A download legitimately waits on the device, and the end of a download can take up to the protocol's longest wait, so a healthy program in the middle of a download gets killed. An unattended run ended this way writes nothing more to its status file, so whoever reads it later cannot tell a forced end from a crash.

I want a watch that is re-armed by progress, not a deadline. The header gets a NoteProgress that any thread may call after a step of a run or an answer from the device. It only bumps a counter. At the first request, ArmEndWatch starts a setitimer tick on SIGALRM. The handler, installed once by InstallEndWatch, ends the program at a tick that finds no progress since the previous tick or since the request. The tick defaults to kEndWatchSeconds (70). A detail::SetEndWatchTickMs lets the test shorten it. The reported text still says 70 seconds, because it names the protocol's limit, not the test's tick. I considered simply raising the fixed grace to 70 seconds, but that still kills a long batch that keeps working.

The forced end also needs a line in the run's account, and it has to be written from a signal handler. So SetForcedEndAccount hands over an fd, the run's time now and a prefix ahead of time. The handler then formats "H:MM:SS.mmm, <prefix>…\r\n" by hand and issues a single write, counting on from the stored run time. A negative fd withdraws the account when the status file closes.

The display is the second case. Qt's xcb plugin logs "The X11 connection broke … Did the X11 server die?" and then, I believe, calls exit. I will recognise that report in the message handler and record it as the first end cause with RecordDisplayClosed, so DisplayClosed and EndCause can report it. If this happens inside DoEvents, the end handler runs with EndCanWait true, and control goes back to the program's code that called DoEvents. That code probably has to leave the window system's frames, which is why the test's end uses _exit once it cannot wait. The request stays taken and is asked again at every later DoEvents. If the report comes from the program's own event loop, the end runs at once with EndCanWait false. If the end had waited, it runs once more, unable to wait, at the exit. On the program side, closeFrame declines while the display is gone, the end can wait and a download is running. The download window test and the test for an exit with its windows still open cover that side.

The first death test should shorten the tick to 20 ms and set an account on stderr at 3723004 ms (1:02:03.004). After raising SIGTERM, it notes progress before each of 40 pause() calls, each of which lasts one tick because SIGALRM interrupts it. It should print that it went on, then stall. The expected output is that line, then an account line matching 1:02:0[3-9].mmm with the 70-second text, then the stderr reason, with exit code 1. The unchanged SIGHUP case keeps proving that a signal the starter ignored stays ignored.

The display test covers both paths. In the first, a QTimer inside DoEvents emits the report, and the test expects one wait-allowed end, "back in the program; display closed: 1", another wait-allowed end at the next DoEvents, and a final not-wait end from exit. In the second, the report comes with no DoEvents around it, and the test expects exactly one not-wait end before _exit.